The heap-fragmenting helper in this allocator benchmark is supposed to leave exactly `count` free fragments, but it leaves one more. The untouched rest of the arena after the last used block is also free. Results reported per fragment count are therefore off by one.

Today `fragmentHeap` loops `count` times. Each pass allocates a hole of 16 + rng() % 240 bytes and then a 16-byte separator. The holes are probably freed afterwards, leaving `count` gaps between used blocks. The arena beyond the last separator is still free, though, so the allocator sees `count` + 1 free fragments. The comment claims `count`, and whatever the benchmark measures against the fragment count is skewed by one.

I'd rather fix this inside the helper than make every caller pass `count` − 1. So I start the loop at 1, which creates `count` − 1 holes, and let the arena tail be the final fragment. I also update the comment to say the tail counts. The random sequence from the seed is unchanged, but each run now consumes one fewer hole size.

Edge case: for `count` of 1 or less the loop doesn't run, and only the tail remains. That means `count` 0 still yields one fragment, which I should keep in mind.

A test should walk the free list after the helper runs and check that it holds exactly `count` entries for a few values, such as 1, 2 and a large one.